The Windows list does not show anything about a comparison with an earlier list or about the watch. The behaviour already tracks which devices are new, changed or quiet, and which devices from the compared list are not heard at all. But the Win32 device list draws every row alike and leaves those missing devices out. The list should colour marked rows and grey quiet ones. It should show the compared list's unheard devices, greyed and never selectable, below the heard rows. The count and the tips should say what the marks mean, so the comparison and the watch are usable on Windows.

Today the Win32 view is a virtual list. Refresh rebuilds m_shown from the rows the filter matches and sets the item count to m_shown.size(). FillItem and FillTip turn away any item outside m_shown. FillTip only ever gives the heard-on text. ShowCount builds the label from DeviceCountLabel alone. OnNotify handles LVN_ITEMCHANGED and a few others but not NM_CUSTOMDRAW, so every row is drawn the same. Nothing in the view knows about marks at all.

The marks live in the behaviour as a ListMarks, so the view needs a way to be given them. I'll add SetMarks, taking a pointer the owner must keep alive or take back with nullptr, and a MarksChanged that just refreshes. Whoever owns the window still needs a look, to make sure it hands over the behaviour's Marks() and calls MarksChanged whenever a comparison starts or clears or the watch ticks.

I'll put the missing devices in the same virtual list, as items past m_shown.size(), rather than inserting them into the DeviceList. If they went into the device list, Web, Cfg IP and the copies could reach them, and nothing should act on a device that is not heard. In Refresh I copy the filter-matching rows from m_marks->Missing into m_missing, and keep the unfiltered total in m_missingCount, because the count addition speaks of all of them. The item count becomes shown plus missing. MissingAt maps an item index to one of these rows or to nullptr. A negative index wraps when cast to size_t, but the item >= m_shown.size() test rejects it first. For colouring, custom draw is lighter than owner draw, because the control keeps drawing text, icons and focus and I only change clrText or clrTextBk. The prepaint stage asks for item notifications only when marks are set, so an unmarked list costs nothing extra.

There are several edge cases. Clicking a missing item must leave SelectedRow at -1, and the control's own highlight must go too, so TakeUserSelection calls ShowSelection when MissingAt hits. In FillItem the sub-item bound check moves ahead of the item check, since missing items need text too. They get I_IMAGENONE, because there is no interface for them to warn about. The tip of a missing item is the fixed kMissingTip text. A shown row's tip joins its heard-on text and the marks' TipOf text with a CRLF, and it still shows the marks text when there is no heard-on line. A row marked Quiet gets grey text. Other marks get a background only when MarkBackground returns a colour; otherwise the default drawing stays.

On the Qt side the missing rows become model rows past the list, so ListFilter must count and filter against m_list.RowCount(), not the model's row count. Otherwise the missing rows would inflate the total. It also needs MissingRow for filtering them, and a recount on marksChanged. Both faces append CountAddition to the label the same way.

A test should pin down several things. Missing devices come after every heard row and obey the filter. The count addition uses the missing total, not just the shown ones. Choosing a missing item never makes it the selected row. Tips combine the heard-on and mark lines. For Qt, the model test checks colours and the greyed trailing rows under QAbstractItemModelTester. The Win32 custom draw is probably easiest to cover through the behaviour-level ListMarks tests plus a manual look.